Typing a single character on a syntax-coloured line in the HTML editor repaints the whole visible editor area instead of just the line being edited. A keystroke is a change to one line, but the area invalidated spreads into the following lines, which is wasteful on every keypress with colouring on. Repaints should cover only the lines an edit really touched, as long as the number of lines and their heights stay the same. A change that alters colours far below, such as opening a comment at the top, must still refresh the whole view. Text replaced in place must always show its new content.

Today THTMLEdit uses the document and layout that QPlainTextEdit creates for itself. When a key is typed on a coloured line, the character and that line's new formats arrive as one change covering the whole line. The plain-text layout then works out which lines were touched. As I understand it, it counts the changed span twice, so the range runs into the next lines, and the repaint request it emits ends up covering the whole viewport. The layout work itself is fine. Only the repaint request is too wide.

So I keep QPlainTextDocumentLayout and narrow only what it signals. A subclass, installed on a fresh QTextDocument in the THTMLEdit constructor, overrides documentChanged. It tracks the block count between calls. When the count is unchanged and something was added, it finds the block at the change's start. It also finds the block at its end, with from + added clamped to characterCount() - 1, since a change ending a line reaches the start of the next one. It records the current bounding heights of those blocks, capped at eight. If the walk reaches the end block within that cap, the base layout runs under a QSignalBlocker. Afterwards I compare heights. If the document size moved, I emit documentSizeChanged myself. If any height differs, I fall back to a full update(). Otherwise I emit updateBlock for each block in the range. Any other case simply calls the base and lets it repaint as before: a changed line count, a pure removal, or a span longer than the cap. I prefer this over re-implementing the layout's range calculation, because the base stays responsible for layout and only its output is filtered.

Replacing the editor's document with setDocument means anything else that assumes the original document, or installs its own layout, still needs a look. So does whoever connects to the document early in construction, since setDocument happens before the rest of the constructor. A replace that keeps the line count but moves a line break must still mark every line it touched. I rely on the from..from+added range covering them, and a height change falling back to a full repaint.

Tests should pin down three things. A letter typed mid-line produces only small repaint rectangles, well under the view's height, and one of them covers the cursor line. Typing "<!--" at the top still yields a whole-view repaint, with a lower line shown in the comment colour. A same-length, same-line-count replacement renders identically to a fresh load of the same text. The benchmark should also load the real config and vocabulary so colouring is on while measuring.